When an object's fill or transparency is a pattern, each tile's drawing is collected as a separate string and then copied into the text around it. With tiles nested inside tiles, the same text is held and copied again at every level, so memory and time grow with nesting depth and tile size. Large or deeply nested patterns become needlessly costly to import. Each tile's objects should be written once, in place, into the output they belong to, and the resulting JSON should stay exactly as it is today. Drawing on a handle whose object is still being written must be reported as a problem, not mixed into that object's text.

Today `ImportHost::DrawTile` creates a tile `Target` with its own `TextSink text`. It lets the module draw into it, then builds a string from `drawing.text.Text()`, `OpenEnds` and the bottom list's `MembersEnd`, and returns it, reporting through a `bool* drawn` out-parameter whether the tile was drawn. `Tiles` turns that into an `std::optional<std::string>`. `PatternJson` wraps it in `, "objects": [...]`, `StyleMembers` returns the whole style as a string, `Style` passes it up, and `OnRectangle` and similar handlers concatenate it into `json` before `AddItem`. A tile at depth n is therefore copied once per level above it, and every enclosing object's text is held complete in memory before it reaches the page's sink.

My plan is to pass a `TextSink&` down the whole chain. `StyleMembers` becomes a writer (`WriteStyleMembers`), the pattern writes its head, lets the tile draw into the same sink, and appends `}`. `TileSource::DrawTile` returns a bool and takes the sink. Each `Target` gains an `out` pointer, which points at its own `text` for the page and at the caller's sink for a tile. `Open`, `CloseTop` and `BeginItem` write through `out`. One alternative would be to keep returning strings and use moves, but that does not remove the copy done by concatenation at each level. Another would be to give tiles their own sink and splice it in afterwards, but that still holds every tile's text. Writing in place avoids both.

To keep the JSON unchanged, the tile's bottom structure has to produce the `"objects": [` prefix and the `]`. I mark it `keyed` so it follows the fill's head, and I add a `closes` flag to `MemberList` so its end writes the `]` without closing the fill object, since the pattern's `}` still follows. I still need to check that `BeginMember` and `MembersEnd` honour `closes`, and that a keyed list with no members writes nothing at all, because today an empty tile gets no `"objects"` key. The refusal paths in `DrawTile`, for a missing callback, too deep a nesting, or no free handle, must return false before anything is appended, and they already sit before any write.

There is a new hazard. While a parent object's style is being written, its sink is in the middle of an item, so any drawing on the parent handle during the tile callback would end up inside the fill. To prevent this, `WriteStyle` bumps a `tilesOpen` count on the target around the write, and `FindTarget` refuses any target whose count is above zero, recording a problem. Nested tiles are still allowed: each tile has its own `Target`, and only the one whose object is being styled is blocked.

The callers have to change too. Rectangle and ellipse now open the item with `BeginItem`, append their head, call `WriteStyle`, and close with `}`. The path handler is harder, because its nodes stream in runs and the style comes after them. For a single run the style can be written in place. For longer paths it has to be kept in a separate `TextSink` until the nodes are written. A pattern's tile can then be held there, possibly spilled to a file, and the `fillBox` member has to move into its own string. I also need to add `DrawsTiles` to help with that decision.

Tests should pin down four things. Nested pattern tiles must produce output byte-identical to the old output. An empty tile must have no `"objects"` key. A refused tile must leave only the pattern's head and `}`. A drawing call on a parent handle during its tile must give the new problem message and leave the JSON well-formed. A multi-run path with a pattern fill also needs coverage.